The still-picture tests only cover JPEGs with an EXIF orientation and HEICs. They have no camera raw file, no DNG default crop, and no files whose header claims a far larger picture than the bytes hold. The test support should be able to build these small files itself. Then the still-image reader's raw handling, cropping, orientation and behaviour on huge declared sizes can be checked without shipping real camera files.

Today the fixtures header offers a JPEG with an orientation tag, a libheif-written HEIC and a two-halves test picture. The reader is moving from libraw's flip numbering to plain EXIF orientations (orientUpright), so the raw route needs its own test input. I add a generator for a minimal linear DNG. It is a little-endian TIFF with uncompressed 8-bit RGB, a DNG version tag, a unique camera model and an identity colour matrix, so the raw path reads it like a camera's file. The orientation goes in tag 274. An optional defaultCrop, given as a QRect, is written as the DNG default crop origin and size. An optional declaredSize overwrites width and height in the header while the pixel data stays that of the image. That lets a test claim an enormous picture cheaply.

For HEIC I add heicGrid. It builds a grid of identical tiles, which costs a few kilobytes but can declare any size. It returns "" when no HEVC encoder is present, so tests can skip. The header needs QRect. Tests should pin down that crops are honoured, that every orientation comes out upright, and that oversized declared dimensions are handled rather than decoded blindly.